The viewer and gadget tests assert things that stop holding once the viewer gains a seventh render level (level 6, drawn with a depth buffer) and once the gadget window's controls show the settings actually in force. The render-level test expects out-of-range levels to clamp to 5. The mouse-zone test assumes a fixed starting camera distance. The ambient-light test expects the blue channel to follow the scroll bar's designed position. These tests should check the intended behaviour rather than stale numbers.

The right-band drag test checks that the distance becomes -20 + 10, which only works if the viewer still sits at its constructor distance when the drag starts. The viewer is about to frame loaded models itself, and it may move a camera that sits at or beyond the origin out to the usual 20 first. So that starting value is probably no longer fixed. What the test really means is "a 40-pixel drag adds 10". I read the distance just before the press and expect it plus 10. That keeps the quarter-of-movement rule pinned without depending on how the viewer was set up.

The render-level test sets 9 and expects 5. The level range grows to 0..6. Writing 6 would just move the brittle literal, so I compare against rlLastLevel, the constant for the highest level. That states the actual rule: out-of-range values clamp to the last level.

The gadget test moves the green scroll bar to 16 and expected RGB(255, 16, 255). Blue came from the scroll bar's designed position, not from the viewer's real ambient light. The form now copies the values in force into its controls before wiring the signals, with signals blocked. After that, the red and blue bars reflect the actual light, and moving green changes only green. Judging by this expectation, the real blue is 0, so the result is RGB(255, 16, 0). The other gadget assertions (perspective ratio 20 at track position 4, real-time toggling) should stay as they are, and they still hold under the new sync.